The fiber test fixtures, such as the loss/length settings, loss/length test and multimode and singlemode fibers, sit in a builder namespace apart from the shared test byte helpers. Fiber tests have to reach into two places. The fixtures should be reachable under the same test namespace as the byte helpers, so every test suite uses them the same way.

Right now this JSON-forms test builds its sample settings with kx::build::lossLengthSettings(), once in the level-zero membership check and once in the loss-length reader test. The neighbouring fiber tests get both their helpers and their fixtures from kx::test. They are also moving their byte helpers from a fiber-specific utility header to a shared core TestBytes header. It looks like the fixture builders are being folded into kx::test so a test touches one namespace for both data and bytes. Once that happens, the kx::build spelling here will stop compiling.

The fix in this file is just the two call sites, pointed at kx::test::lossLengthSettings(). The expectations stay as they are. The level-zero membership for "FiberLossLengthSettings" stays empty, and the reader test still drops "limitName" before reading. So any difference in output would mean the fixture itself changed rather than the name. I should check whether this file's includes still resolve after the header move, since FiberBuilders.h stays in the other tests. I should also grep for any remaining kx::build users.